With a mono output bus, the instrument plays only the left side of its stereo render. The SF2 path throws the right channel away, so a voice panned hard right is silent and the mono level does not track what a stereo host hears. Mono output should be a proper fold-down: centred voices as loud as each side of a stereo output, and hard-panned voices still audible. Separately, checks for whether a voice is older than a given note should stay correct after very long sessions, when the running note counter wraps.

Today `renderRange` sends a mono buffer straight to `renderSf2Range` or `sfzRenderRange`. In `renderSf2Piece`, when `right` is null, the filtered fast path writes the right side into a local `discard` array. A one-channel output therefore gets only the left signal. For a centred voice that happens to sound right, but anything panned right is attenuated or lost. Patching each render path to fold right into left would put mono handling in several places, and the SFZ path would need its own version. I'd rather have one wrapper that renders stereo and folds it down.

The wrapper `renderMonoRange` renders into a two-channel scratch buffer, `monoMix`, and adds the mean of left and right into channel 0. The mean, rather than the sum, keeps a centred voice at the same level as on each side of a stereo output. A hard-panned voice comes through at half its level instead of vanishing. `monoMix` is sized to `maximumBlockSize` in `prepare`, so the audio thread normally never allocates. If someone renders without preparing first, the scratch buffer is sized lazily. The call back into `renderRange` on the scratch buffer has two channels, so it takes the stereo path and does not recurse again. Because the buffer may be shorter than the requested range, I loop in chunks, clearing `monoMix` before each one. I also clamp `start` to zero and `count` to the samples the buffer has, and do nothing if neither `synth` nor `sfz` is loaded. I accumulate with `+=` rather than overwrite, so the wrapper adds into the output the same way the render paths presumably do.

Once every render path sees a stereo buffer, the `discard` array in `renderSf2Piece` is dead weight. I'll remove it and assert that `right` is non-null. The comment there should say why both sides always exist.

The second issue is the voice-age comparison. `renderSf2Piece` decides `alreadySounding` with `voice.play_index < renderedNoteCounter`, and `computeEnvelopeReadout` skips older voices with `voice.play_index < newest`. A plain less-than breaks when the counter wraps: a fresh voice would look ancient. That would bind a new note as if it had been playing, or pick the wrong voice for the envelope readout. Both places should use the `tsf_played_before` helper, which presumably does a wrap-aware comparison. I still need to confirm it is defined alongside the voice structures.

Tests should drive the processor with a mono output layout, using a rig that sets the bus layout before `prepareToPlay`. A hard-right-panned note must produce non-zero output. A centred note's mono level should match one side of the same note rendered in stereo. A render longer than the prepared block size should come out continuous. A render without `prepare` should not crash. For the play-index change, a test that starts the note counter near its wrap point would pin down that a new note fades into the filter normally and that the envelope readout follows the newest voice.